The emitter tests are longer than they need to be. The test for gravity, drag and spin builds three separate emitters with nearly the same setup, and each one checks a single quantity. The "random parameters" test also spreads its invariant checks over many one-line assertions. I want the gravity, drag and spin cases written once as a small table. Each case should check both the first particle's vertical velocity and its spin, and a failure should say which case it came from. The invariant checks should read as a few grouped conditions. Every expected value stays as it is.

GravityPullsParticlesDownDragSlowsThemAndSpinTurnsThem currently runs three passes over the same data. First it sets gravity to 8, steps a "falling" emitter four times at 100 ms and checks the first particle's velocity.y against 2 − 1.2. Then it sets gravity to 5 and drag to 0.25 and checks a "dragged" emitter against 2 × 0.75⁴. Last, it sets spin to 450 and checks only the spin of a "spinning" emitter against 1 + 4 × 0.1 × 90. Because data carries over, the later emitters quietly inherit earlier settings. The first case never states its drag or spin, and only the first pass asserts that a particle exists before indexing GetParticles()[0].

I plan to express this as a loop over tuples of gravity, drag, spin, expected speed and expected angle. Each iteration sets all three curves, builds a fresh Emitter and steps it four times. It then asserts at least one particle and checks both velocity.y and spin, streaming gravity into the message so a failure names its case.

The first row needs explicit values for the curves it never set before. Drag 0 keeps the velocity expectation of 2 − 1.2. Spin 360 centres to 360 − 720/2 = 0, so the spin should stay at 1. The second row merges the old dragged and spinning emitters: gravity 5 (no pull), drag 0.25 and spin 450. Its expected speed is 2 × 0.75⁴ and its angle is 1 + 4 × 0.1 × 90. The old spinning emitter already ran with gravity 5 and drag 0.25, so that expectation is unchanged. The row now checks velocity on that emitter too.

Setting every slot in every row stops any row from depending on the one before, which the old sequential code silently did. I considered keeping three separate blocks with explicit resets, but the table is shorter and makes the shared step count and timing obvious. The ASSERT_GE on the particle count now guards every row, not just the first. One detail: the braced list deduces its element type from the first std::tuple. The second row's std::pow(0.75f, 4.0f) must therefore fit a float field. With float arguments it yields float, so the row should convert cleanly.

In RandomParametersKeepTheParticleInvariants I fold the pairs of bounds into single ASSERT_TRUE conditions. One condition says the particle count is within capacity and capacity is within kMaxParticles + 100. Another says the emitter time lies between 0 and the radius curve's domain. A third says each live particle's age is below its life and its position is valid. This gives up gtest's printing of both operands on failure. I accept that because these are invariants in a randomized loop, and the per-curve ASSERT_EQ checks that follow stay as they are. The same compaction probably fits other particle, effect and decal tests, and those are worth a look for consistency.

After this, the tests should pin down four values for the first particle after four 0.1 s updates. Its velocity falls by 3 per second under gravity 8 and is unaffected by gravity 5. Drag 0.25 takes a quarter off each update. Spin 450 turns it 90 degrees a second from 1, and spin 360 leaves it at 1. I should run the emitter tests to confirm the new first-row spin check and the merged second row still pass with the existing tolerances of 1e-4 and 1e-3.